When the test suite runs as root, the check that frq-estimate refuses a table in a write-only, unlistable working directory starts the program as an ordinary user. That user may be unable to reach the test binary. This happens when the build tree sits under a home directory or another path that only its owner can traverse. The test then fails for a reason that has nothing to do with the behaviour it checks. The case should pass wherever the build lives, and still confirm the refusal message and that the frequency file is left unchanged.

Right now the root-only branch writes data.frq straight into the scratch directory, hard-links it as t.txt, makes the file 0666 and the directory 0333. It then runs Estimate as an unprivileged user with that directory as the working directory. The unprivileged user needs search permission along the whole path to Estimate, and along the whole path to the scratch directory. The build directory is whatever the developer picked, so the exec can fail before the program ever looks at t.txt. The status and output assertions then fail in a misleading way.

Changing permissions on the build tree would be intrusive. I will copy the binary into the scratch directory instead, at bin/frq-estimate, and run that copy. The scratch root can't be 0333 any more, because the other user must traverse it to reach bin. So I set the root to 0755, make bin 0755, and move the write-but-not-list setup into a work subdirectory. The test files go in work, and work alone gets mode 0333. The path from the filesystem root down to the scratch directory still has to be traversable, but that is probably a temp location. The copy_file result keeps its default permissions from the source. The source is an executable, so the copy should be executable by others if the original was; that is worth a look. After the run I restore work to 0755, not the root, so cleanup and the final Read can reach work/data.frq.

The test should keep pinning down the same things: exit status 1, the exact refused message mentioning Permission denied and ending with CRLF, and that data.frq still holds Singletons. I am also updating the comment to explain why the program is copied beside the work directory.